Interactive play in the browser build of TFPLAY draws nothing. Keys move a bare game session, and the page only gets a text line with the map number and the hero's position. The title screen, map, messages and menus are never shown, so the web build cannot be played or judged by eye. The browser should draw the same scenes as the desktop window, at 60 frames a second, into the page's canvas. There should also be a way to start play directly on the map without the title screen, as test play already does.

Today interactive play in the web entry point builds a TGameSession by hand. It wires a map loader that wraps GameMapCopy, seeds from emscripten_get_now, and sets the map tree, save slots and new-game place. Key events become TGameKey indices held in two boolean arrays, Down and WentDown. Each frame folds those arrays into a TFrameInput, steps the session, handles ToTitle, GameOver and QuitRequested, and writes a "map %d, hero at (%d,%d)" or "title" string into the "place" element. Nothing renders. The session runs the game's logic only, and no scene, picture or window layer is in this path.

The desktop run time already has that layer in TGameWindow. It owns the session, the title and map scenes, menus and messages, and it turns raw key events into game keys. Copying its scene stack and drawing into this file would duplicate a lot of logic that would drift. So I am making the browser a thin host for TGameWindow: build one from the project and a TPlayArgs with FullScreen off, set the seed and the save slots, Start it, pass keyboard events through Handle, call Tick once per main-loop frame, and blit Frame() to the canvas. Key mapping then becomes a table from DOM key names to TKey values (arrows, Enter, Space, Z, X, Escape, Backspace, Shift). The window's own key handling decides which of those mean Decision or Cancel. I keep Repeat and Shift on the event so the window can ignore auto-repeat the way it does on the desktop. Returning EM_TRUE still stops arrow keys from scrolling the page.

To present a frame I convert the TCanvas's ARGB lines into a reused RGBA buffer with alpha forced to 255. Then a small EM_ASM block wraps that heap range in an ImageData and calls putImageData on Module.canvas. It resizes the canvas only when the frame's size changes, because assigning width or height clears the canvas. The view over HEAPU8 is made inside the JS on every call, so memory growth between frames does not leave it stale. Quitting is now window.Closed(), which cancels the main loop. The old fail-on-session-error path goes away, and I should check how TGameWindow reports a session error so it does not end silently.

TGameWindow probably expects the game's materials (fonts, system pictures) to be installed, so I call InstallGameMaterials on the project folder first. I also turn on lenient mode so a picture that cannot be read draws empty instead of throwing through the main loop. That pulls in GameWindow.h, PlayerWindow.h (probably where TPlayArgs and TKey live) and VudError.h. The web build's source list needs to link the window, scene and drawing code, which still needs a look. OnSceneReady prints each line to the console, which helps debugging in the page.

For starting on the map I add a --no-title word that sets a separate flag, and I pass its negation as TPlayArgs::ShowTitle. The hook's existing --title stays as it is, because its default is no title while interactive play defaults to the title. The header comment should say that interactive play now draws into the canvas and describe --no-title. The "place" element no longer gets written, so index.html may want it removed.

Tests should check a few things. The hook path (--input, --seed, --frames, --title) must still produce the same state JSON, since playHook is untouched. In the page, the canvas should get nonzero size and drawn pixels after start. With --no-title the first frames should show the map, not the title. A keydown and keyup on an arrow should move the hero, and a held key's repeat events should not act as fresh presses.